When the server runs behind a load balancer, every handheld connection appears to come from the balancer's address. That makes the trusted and allowed network lists and the device registry useless, because they all see the balancer's address. Administrators need a way to list their balancers in the [Access] settings. Connections from those balancers should then be judged by the device address carried in the PROXY protocol header, and the list should be editable in the settings window.

Today TAccessPolicy::Read parses TrustedNetworks and AllowedNetworks from the [Access] section. Each one sits in its own try/catch that rethrows the parse error with the key name prefixed, so the two blocks are copies with only the key and fallback changed. A third list, ProxyNetworks, would add a third copy. I'll fold the parse into a local lambda that takes the key and the fallback. It keeps the same "[Access] <key>: <reason>" message and assigns all three lists through it. ProxyNetworks has an empty default, meaning no balancers. That way existing ini files without the key keep working. WriteNewFileDefaults should also write an empty ProxyNetworks line so new files show the option.

The policy member and the connection-side handling of the PROXY header live elsewhere. The settings form needs a matching line edit that is loaded, validated and written like the other two lists. Its accessibility test should count one more labelled input. Tests should check that an unparsable ProxyNetworks value names that key in the error. They should also drive v1 and v2 headers, including the v2 LOCAL command, from a listed balancer. Then they should check that the header's address, not the socket's, is what the registry and the trusted and allowed checks see.